Every CalDAV sync pass does the full amount of work even when nothing has changed. It lists the calendar on the server, reads and hashes every local calendar file, and writes the folder's state file again. On large calendars, or on frequent passes, this wastes bandwidth, disk reads and writes. The sync should notice cheaply that the server collection and the local files are unchanged, and skip that work. Resuming must keep its correctness, and state files written before this must still load.

At present `CaldavFolderState::load` reads the sync token, the flag for unsupported sync-collection, and, for each item, its href, etag and content hash. `save` writes those same fields back. Nothing records a server-side collection marker, and nothing records when a local file was last hashed. The sync code therefore has to list the server and re-read every file on each pass to find changes. I plan to persist two extra things. At folder level: the collection's getctag, plus a flag saying the server has none, so it is not asked again. Per item: the file size and the modification time, in ms since the epoch, at the moment the hash was taken.

Older state files lack these keys. On load, `toString()` gives an empty tag, `toBool()` gives false, and `toDouble(-1)` gives -1 for the size and time, which means "unknown". The JSON numbers are doubles, which is fine for ms timestamps. On save I write size and modified only when both are non-negative. That keeps "unknown" out of the file and lets old data round-trip cleanly. The ctag and its unsupported flag I always write, just like the sync token.

The sync code will also compare the whole state against the last saved copy, to skip needless writes. That relies on the new defaulted `operator==`, so load and save must round-trip exactly. Tests should cover loading a legacy file, where the items get -1 stamps and an empty ctag. They should also check that save followed by load keeps the ctag, the unsupported flag, and the stamps, and that an item with a -1 stamp is saved without size or modified keys.